When the "print page numbers" option is on, printed reports from the editor still come out without a page-number footer, because the footer never reflects the option. The printed output should show the page-number footer exactly when the option is enabled, and no footer otherwise.

Right now ApplyPrintLayout reads the printer ini, sets the title and the page borders from PrintFrameLines, then copies PrintLayout.Footer straight into RichPrinter1->Footer. Nothing ties PrintLayout.Footer to PrintPageNumbers. So the footer is whatever happened to be stored there, and toggling the page-number option has no visible effect. The frame-lines option is already handled right here as a conditional on the printer, so the page-number option belongs in the same place.

I'll set PrintLayout.Footer just before it is handed to the printer. When PrintPageNumbers is on, it gets the localized page-number text from the UI resources (string 649, through ResourceLocalizer). When it is off, it gets an empty QString. Writing into PrintLayout instead of only into the printer keeps the stored layout consistent with what is actually printed. The text probably holds a page placeholder that RichPrinter expands; that needs a check. A test should toggle PrintPageNumbers, call ApplyPrintLayout, and confirm that RichPrinter1->Footer is the localized text when on and empty when off.